A recipe's "material" line can only name the slot whose heights go with the saved colours. There is no way to say which slots hold the roughness and metallic maps. We want "material height=H roughness=R metallic=M", where any of the three keys may appear but at least one must, and where the last material line counts as a whole. Saving in the lit view after reopening must not drop the reopened recipe's roughness and metallic slots. The recipe fuzzer must still prove that what is written reads back exactly and that a continued recipe keeps its opened bytes.

Today the fuzz target checks a single material value. It checks that `recipe.materialHeightSlot` lies in -1..SLOT_COUNT-1. It passes that value to `formatRecipe` and compares it after re-parsing. It also checks that `formatContinuedRecipe`, called with a height slot of 0, reads back `materialHeightSlot == 0`. The recipe model is growing to three material slots, so each of these checks has to cover all three of them.

The header is getting a `MaterialSlots` struct with height, roughness and metallic fields, each defaulting to -1. `Recipe` is getting a single `material` member in its place. In the reader, each material key becomes optional, and the line counts as a whole. In the writer, the keys are emitted in a fixed order, and the line is skipped only when the material names no slot. The fuzzer has to follow that API. The range check loops over the three fields, because a parser bug in any one key should fail the same way. The round trip passes `recipe.material` through and compares with a small local `sameMaterial` helper. A helper is needed because the struct has no equality operator, and I would rather not add one to the public header just for the test. The idempotence check, where a re-formatted text comes out unchanged, takes `again.material` in the same way.

For the continued recipe, I want the added material to exercise the partial-line path. A single height key like before would not do that. Setting height to 0 and metallic to SLOT_COUNT-1, with roughness left at -1, makes the writer emit two keys with a gap between them. The reader must then parse them back and leave roughness at -1. This matters because the last material line replaces the earlier one as a whole. If the opened bytes hold their own material line with a roughness, the expected roughness after re-parsing is still -1. So comparing against `added` in full checks the "last line counts as a whole" rule directly. It also checks that no field leaks through from an earlier line.

One edge case is an input whose material line gives no key at all. The reader is meant to refuse it, so it never reaches the round trip, and the fuzzer should keep treating a failed parse as an uninteresting input. Another is the default argument. `formatRecipe` and `formatContinuedRecipe` still default the material to empty, so callers that pass no material produce no material line.

Outside this file, the session code that builds the saved recipe has to seed its material from the reopened recipe's slots before overriding height with the source slot. Otherwise the appended line, being the last, would erase roughness and metallic.